The FFT-based convolution gives wrong answers when the input samples are very large or very small in magnitude, even though every sample is finite and the true result fits in a double. Huge inputs overflow inside the transform, and tiny ones lose precision or vanish into subnormals. The direct sum has no such trouble. The fast path should match the direct sum across the whole range of finite magnitudes, up to rounding. This matters because conv switches to the fast path silently, so the result should not depend on which path runs. Non-finite samples must still land where they do today.

Right now fast_convolution collects the non-finite indices of each input, copies a and b, and zeroes those entries. It transforms the copies through half_spectrum, multiplies the spectra, runs the c2r plan, and divides each output by n. Afterwards it adds back the products that involve a non-finite sample, using the original a and b. With inputs near 2^950 and 2^60 the spectrum products and the transform sums leave the double range, even when the final result would be representable. Inputs near 2^-540 and 2^-480 have the opposite problem: the products fall below the normal range and lose their relative precision before the divide by n.

My fix is to scale each input by a power of two so that its largest finite magnitude is at most 1, and to undo the scaling at the end. Because the factor is a power of two, ldexp applies it exactly on normal values and the mantissas are untouched. I get the exponent from frexp of the largest finite magnitude. It returns a value in [0.5, 1), so after ldexp by minus the exponent every sample is at most 1 in magnitude. With the inputs bounded like that, the transforms cannot overflow or underflow badly. The one output scale is ldexp of out[i]/n by fa.exponent plus fb.exponent. Dividing by a fixed constant instead would not handle both extremes, and scaling to the mean would not bound the intermediates, so the max is the natural choice. Since the non-finite scan already walks the samples, I fold it, the zeroing and the max into one helper that returns the scaled samples, the exponent and the non-finite indices.

For edge cases: if every sample is zero or non-finite, largest is 0, frexp gives exponent 0 and nothing changes. Non-finite entries are zeroed before scaling, so they never reach ldexp. The fix-up loops still use the unscaled a[k] and b[j], so they add true-magnitude terms to the already rescaled y. I need to keep them after the rescale, and they do stay there. Ordinary inputs shift by a small exponent with no change in rounding.

A test should scale random inputs by 2^950 and 2^60, and separately by 2^-540 and 2^-480. It should run conv through series and undo the exponents with ldexp. Then it should compare against the direct sum to about 1e-10 per sample, after first checking that the lengths match. The existing test for non-finite placement should keep passing unchanged.